Today the live stream hands its listeners nothing but the raw sample block of each decoded frame. Whoever shows or saves frames has to work out for itself which frame this is, what span it was read at, where it ends in the byte stream and when it arrived. A frame let go from a hold also loses how it arrived. Each frame should carry those facts with it: its number since the stream or capture began, its span, its end offset, and its time. The time should be wall clock for a device, and the offset into the bytes when no device is being read. The views, the dump and the tests should then all agree on the same frame.

At present CLiveStream wires the receiver's frame handler so that it drops the narrow argument and calls OnFrame with the block alone. OnFrame either keeps the block in the hold or passes it to m_onFrame. The hold stores a SampleBlock, and releasing it sends the newest block back through OnFrame. So a listener gets only samples. The frame's number, its span, the byte offset where it finished and any time it could be labelled with are either thrown away or left for the listener to rebuild from the receiver's current state. That state may already have moved on, especially after a hold.

I want one value per frame that the stream builds at the moment the frame completes. The samples, narrow, end, time and number go into it together. Handing that value to the frame handler and the hold keeps the facts pinned to the frame they describe. If I built them again at release time instead, I would get the wrong number and the wrong span. OnFrame becomes the place that builds the frame: it counts m_frames up and takes end as the receiver's FrameEnd minus m_passStart. A separate HandOn does the hold-or-deliver step. Releasing the hold calls HandOn directly, not OnFrame, so the frame is not numbered a second time. That is the point of the new test expectation that the released frame is number 3, not 2.

The time comes from a small rule in CompletedAt. During playback, the capture's kept times are used when they parse as ISO timestamps with milliseconds; otherwise the time is the offset end × 1000 / LINE_BYTES_PER_SECOND. When the stream is Idle, meaning bytes are fed in with no device being read, it is also that offset. Otherwise it is the current wall clock. StartReceiving and Play both reset m_passStart and m_frames, so numbering and end offsets start again for each session.

One edge case worries me: bytes fed while idle, before any StartReceiving. There, m_passStart keeps its initial value, and the expectation that end is (i+1)·FRAME_BYTES depends on that being zero. I'll check that the member is initialised that way. Loop playback also relies on m_passStart. I have to make sure that neither the end offset nor the numbering joins one pass to the next in a way that breaks the loop test. That test compares only samples and the receiver's count of frames, so it should be fine.

Other things have to follow. The hold's Keep takes a Frame and its Release gives one back. The dialog's view of results, and the dump, can use the same Frame. The dump builds its own frames from a receiver, with offsets only, since a capture fed there has no times of its own. The file moves under app/stream, so includes change.

In this test the frame handler collects Frames. The feed test should pin down that each frame has number i+1, end (i+1)·FRAME_BYTES, narrow 0 and an Offset time equal to end·1000/LINE_BYTES_PER_SECOND. The hold test should pin down that the released frame keeps number 3, narrow 1 and a Clock time, because a device was being read. The sample comparisons move to frame.samples.